While the season is being played, Stop only raises a general stop request. The running season loop must halt promptly and cleanly when it is pressed. The loop's timing also needs a way to report how long the last play took, so Debug Info can show it.

Right now Command_Stop just calls Request_Stop(). The season loop is becoming its own module, and it checks two things: the stop request between games, and its own target week. A plain request may not cut that target short, so pressing Stop probably lets the loop run on toward the week it was aiming for. I want Command_Stop to call the loop's Stop_Season_Loop() first and then still raise Request_Stop(), so both checks see the stop. That needs the season_loop header. Command_Debug_Info reads g_nLastPlaySeconds, but nothing outside this file can set it. I'll add Set_Last_Play_Seconds and declare it next to the other commands, so the loop can record its duration without reaching into this file's global.

One edge case: Stop is clicked from the Play menu while the loop itself is running from one of that menu's items. The menu rebuild in Refresh_Menus is changing to remove actions and call deleteLater instead of clear(), which covers that case. A window test should start a play, trigger Stop, and check that the loop halts between games and the menus stay usable.